Every Yes/No question in the application opens with Yes as the default button. That includes the ones that delete or clear stored data, such as "DELETION CONFIRMED" when clearing sales data and "DELETE PURCHASE BILL NO … ?". An operator who is typing quickly and presses Enter one time too many wipes data without meaning to. Questions that destroy data should answer No when Enter is pressed, and Esc should always answer No. Ordinary questions should keep Yes as the default. The scripted test responder should be able to check which default a question used and to answer with a bare Enter.

Today `ask` is the only question helper. It either hands off to `g_responder->question(text)` or builds a QMessageBox with Yes and No and sets Yes as the default button. Nothing about a call says that it is destructive, so the clear-sales confirmation and the purchase-bill deletion get the same Enter-means-Yes behaviour as harmless prompts. I add a separate `askDefaultNo` and keep `ask` as it is, rather than giving `ask` an extra bool parameter. A bare `true` or `false` at each call site is easy to misread. A distinct name makes the destructive calls stand out and lets me switch them over one by one. Both helpers go through one shared implementation that picks the default button and sets Esc to No.

The responder interface needs to know the default too. Otherwise tests cannot tell whether a question was asked the safe way. I add a virtual `questionWithDefault` that by default forwards to `question`, so existing custom responders still compile and behave as before. In `ScriptedResponder` I switch the answer queue from bools to a small Yes/No/Default reply. `answer({...})` keeps its signature and maps each bool to Yes or No, so existing tests are unchanged. `answerDefault()` queues the bare Enter, which resolves to whichever default the question carried. I record `defaultNoQuestions` and make `clear()` reset it. An empty queue still records the question as unexpected and answers No.

The call sites to switch are `FRMSTOCK::clearSalesData` and `FRMPUR::DELETE_`. Other destructive prompts probably deserve the same treatment and still need a look. Tests should pin three things. These questions land in `defaultNoQuestions`. `answerDefault()` on them leaves the data intact. An ordinary `ask` answered by default still returns Yes.